The test-support helper that builds BMP files field by field goes by a name that reads like a specification of what a loader should accept. In fact it describes the literal byte layout of one file, and the tests deliberately fill it with broken or inconsistent fields. The name misleads anyone reading a test into thinking the value is the expected result. The helper type should get a name that says it is a file's layout, used the same way in every test that builds bitmaps. Each file should read consistently, and no test's behaviour should change.

The shared test support declares a struct in the testsupport namespace. By default it describes a 40-byte info header, bottom-up and uncompressed, with bfOffBits and bfSize computed unless overridden. BuildBmp turns it into bytes. Tests for clipboard loading, file repair, saving and reading all build their inputs from it. The current name, BmpSpec, suggests a specification. But the tests set width to -5, clr_used to 0x40000001, header_size to 12 with a 2-bit depth, or stale file_size values. The value is a concrete description of the fields as written, not a contract. I want the type to be called BmpLayout.

This is a rename only. A type alias or a deprecated typedef would let old call sites compile, but then two names would exist for the same thing, and the confusing one would stay in use. All users are tests I can update, so I'll change the declaration, the BuildBmp declaration and definition, and every using-declaration and local variable type. In the header I'll also rename BuildBmp's parameter from spec to bmp so the declaration matches the new vocabulary. The definition keeps its parameter name s.

In the clipboard loading test, the changes are the using-declaration, PackedDib's parameter, the HeaderCase member, the small Bmp factory, and the locals masks16, core8, used3, coreTwo and manyColours. It also covers the value-initialised temporaries passed to PackedDib, which become BmpLayout{}. That file already names its locals after what they are, so only the type changes there.

Two other test files each have helpers that build 8-bit bitmaps, and one of them also has a 24-bit helper. There the local is literally called spec. Leaving it would keep the old idea alive in the code right next to the new type name, so I'll rename those locals to bmp as well. In the repair test, the locals are already s or layout, and only the type and the lambda parameter in UntouchedCases change. After that, I should search the whole tree for BmpSpec, including comments and any other test targets, since other files may use it too.

There are no edge cases in behaviour. Field names, defaults, the field order in the struct and BuildBmp's byte output all stay the same. The things to watch are compilation concerns. Aggregate initialisation like BmpLayout{} must still work, and the HeaderCase struct relies on the member's default construction, which is unchanged. A missed occurrence would simply fail to compile, so the build itself catches omissions.

No new test is needed. The existing suite should pass unchanged. That includes the header-offset cases for 40-byte and 12-byte headers, the rejection of bad clipboard blocks with their exact error strings, the repair cases like PadsEveryRowAndCorrectsBfSize, and the untouched cases such as TopDown, Compressed and CoreHeader. Those already pin down that the built bytes are identical. If every one of them produces the same result as before, the rename is complete.